The kill-test helper that writes an increasing counter into the preference store until it is killed only reports counters whose file write completed. The store is gaining a journal so that every returned write survives a kill. The helper must report both levels separately, or a test cannot check either promise.

Right now the helper writes a large draft and then the counter in a loop. Every 16th iteration it waits on the counter's future, and if the result is true it prints the bare number. A test that kills it therefore learns only a floor from completed file rewrites. The store is changing. A write now appends to a journal handed to the OS immediately, and rewrites of the store file start at most once a second. So the stronger promise is that any write that has returned must survive a kill. The test can only check that if the helper reports every returned write.

I will print "s N" after each counter write returns and flush at once. I will keep a completion marker, "c N", printed after waitForFinished when the result is true. Since rewrites are now rate-limited, waiting every 16 iterations would stall the loop too often, so I am moving the wait to every 64th. The test parsing this output needs updating to handle both prefixes. It should then check that the reopened store holds a counter at least the last "s" value after journal replay. Separately, the store file alone should hold at least the last "c" value.